The message layer that every box and conversion error passes through depends on Qt Widgets. Its header pulls in QMessageBox and QPointer, and the only real sink opens modal dialog boxes. Because of this, code that only needs to report a problem or ask a yes/no question has to link the widget toolkit. That gets in the way of running the station state without windows, for example from a command-line tool. What is wanted is for the message interface to be free of widget types. Without a window, boxes should go to standard error, and a question should never be answered "yes" on the user's behalf.

Today the header for messages includes QMessageBox and QPointer. MessageRequest carries QMessageBox::StandardButtons. MessageSink::show, RecordingMessageSink and ShowMessage all speak in QMessageBox::StandardButton. The only production sink, DialogMessageSink, builds QMessageBox instances: modal ones for show and conversionError, and a single non-modal notice box tracked through a QPointer so that repeated notices update one box instead of piling up. Anything that includes this header therefore drags in the widget module. The shared state, Deklarat, includes it too, and that state is being reshaped so that a headless tool can create it.

I want the interface to express buttons in its own terms. I'll use an unsigned flag set with constants None, Ok, Yes, No and Cancel. I'm keeping the numeric values equal to Qt's standard-button values, so a window that still uses QMessageBox can pass its buttons through, or cast back, without a translation table. I considered keeping Qt's enum and just moving the dialog sink elsewhere. But the enum is what forces the include, so that doesn't cut the dependency. A scoped enum class would make combining flags awkward at every call site. A plain unsigned with named constants keeps expressions like Yes | No working.

DialogMessageSink leaves this header. Its dialog behaviour probably belongs with the windows, which still need a look for where they install a widget-based sink. In its place I'll add a ConsoleMessageSink as the default when no window shows boxes. Its notice prints "caption: text" to stderr, or just the text when the caption is empty. Its conversionError prints the text. Its show prints like a notice, then has to pick an answer with nobody to ask. Answering Ok or Yes to a confirmation could trigger a destructive action unattended. So I'll return No if No is among the buttons, else Cancel if that is offered, else Ok. A request offering only Yes still gets Ok back. Callers that test for Yes will read that as a refusal, which is the cautious result.

Every call site that names QMessageBox buttons has to move to the new constants. The language component's out-of-range message already switches from QMessageBox::Cancel to Button::Cancel. Other callers comparing the result of ShowMessage against QMessageBox::Yes will probably still compile through the implicit conversion, but they should be updated for clarity. The messages source should also stop including the serial-transfer header it no longer needs.

Tests should pin down the console sink's answers: Yes|No gives No, Ok|Cancel gives Cancel, plain Ok gives Ok, and None gives Ok. A check should confirm the constants match Qt's values wherever Qt is available. RecordingMessageSink should still record the request and return its configured answer, now typed as MessageButton.